When embedded tokens are stripped from remote URLs, each repository's config file is rewritten while the Python interpreter lock is held. Other Python threads stall for the whole file read and write. That disk work should run without blocking them, and the stripping results should stay the same.

In StripEmbeddedTokens, for each remote whose stored URL carries a secret, I call git::EditConfigFile on place->local_file with a callback that runs git::ReplaceConfigValue to swap the stored URL for the clean one. This is plain C++ file I/O, but it runs with the GIL held, so every other Python thread waits on the disk. I wrap just that call in glue::WithoutGil and return its Status, so the replaced.ok() check after it works unchanged.

The released section must not touch any Python object. The callback captures name, stored and clean. I still need to confirm that name and stored are C++ strings, not py handles. The py::str(folder) conversions, FindListingBase, KeepRemoved and github::RestoreRemoteUrl all stay outside the released section, with the lock held. A test can check that a tokenized remote URL still ends up clean in the local config, and that a failed edit still skips that remote.